When an article has characters that GBK lacks, a message box tells the learner once before typing begins. The time spent reading that box counts toward the run, so TimeUsed is inflated and the scores are unfair. The run's clock should start only after the learner dismisses the message, so only typing time is recorded.

The session probably starts its timer when the run begins, before TForm1::Apply gets the feedback. Apply then shows fb.Message in a modal box. So whatever the learner spends reading the message about missing GBK characters is counted in the run. I could subtract the time the box was open, but that needs its own bookkeeping. Showing the message before the article loads won't work, because the message depends on what loading finds. It is simpler for the feedback to say that the clock should start, and for Apply to call Session->StartClock() after ShowMessageBox returns and after the refused early return. A refused open then never starts a clock. The session side still needs a look, so that it sets that flag and stops timing on its own when a run begins.

The test should replace Session->Stopwatch with a controllable value. The message box handler counts how often it is called and advances time by 100 seconds. The test then checks that exactly one message was shown and the run is going. After 61 more seconds it ends the run and expects one score with TimeUsed "0:1:1", so the 100 seconds do not appear.